The test helper that judges one output line of the filter is hard to follow. It walks a fixed three-slot array with a loop that returns from its middle, and it packs both the field-count check and every per-field range check into one long ternary. It should be rewritten so the expected field count and each field's allowed range are easy to read and adjust. Which lines it accepts must not change.

Today `result_ok` splits the line on spaces into a `std::string v[3]`, counting fields in `n`. When `find` reaches the end, it returns a single expression. For a midpoint that expression wants two fields: latitude in [-90, 90] and longitude in [0, 360]. Otherwise it wants three: distance in [0, 180], then azimuth and back-azimuth in [-0.0, 360]. If the loop fills three slots without reaching the end, it falls out and returns false. The rules are correct, but they are buried in control flow, and `j` is declared without a value. Adding or moving a bound means editing that ternary.

I will split the whole line into a `std::vector<std::string>` first. Then I compare its size with 2 or 3 and check each field against a small static table indexed by `mid` and the field position. The midpoint row needs only two entries, so its third entry is a placeholder that is never read. I will keep the odd `-0.0` lower bounds as they are. A line with a trailing or doubled space yields an empty field, which `value_ok` should reject just as before. A test should pin down that a line with too few or too many fields, and an out-of-range value in each position, are rejected in both modes.